Pricing a yearly kWh saving in the chosen energy unit can only be done today by running the full energy-savings calculation. Callers and tests need to price a known kWh figure on its own, with the same conversions, fallback and sign handling.

Right now `CalcEnergySavings` checks `unit` against 255 and then increments it, so it is 1-based. It switches on that value to turn the kWh figure `e` into `savings`, then builds the `EnergySavingsTexts` (`VTU`, `Bespar`, `savings`). The pricing rules sit in the middle of the heat-loss work. Checking one conversion factor therefore means building a whole pipe or wall case. Reading `texts.savings` would give the money value, but only after feeding every physical input. So I am moving the switch into its own function that takes `Money kwh`, `Money price` and `int unit` and returns the `Money`. `CalcEnergySavings` then calls it and keeps building the texts the same way as now.

The header comment has to describe the contract exactly. Position 1 prices the kWh directly. Positions 2 to 6 convert first, using 1/1000, 0.101, 0.00086, 0.0905 and 0.091. Any other position returns the kWh unchanged. The sign carries through, so a growing loss comes out as a negative saving. The caller already passes the incremented unit, so the new function must not add one again. Tests should cover each position from 1 to 6, one position outside that range such as 0 or 7, and a negative `kwh`. I still need to check whether the `void` overload of `CalcEnergySavings` prices through the same path.